With the water-level update (F 36 = 1), the block correction of the pressure correction mishandles the fixed surface cells. Today a fixed cell is left out of its plane's sums and then shifted along with its plane, so it loses its held value, and the cells below lose their coupling to it. In a box closed on every side whose only boundary is that fixed top layer, the i-plane correction then has no solution. The fixed cells should keep their values and act as the boundary value their neighbours' equations see, for the serial and the strip-parallel routines alike.

At the moment the block correction treats a fixed cell, one whose wap carries the extra FIX_COEFF, as something to ignore. It is left out of the residual and coefficient sums of its i-plane, and afterwards the plane's correction is added to it like any other cell. The existing test in BlockCorrectionLastAlongI even pins this down by expecting f[5][4][3] to differ from 2.0. On top of that, the surface setup drops the upward coupling of the cells just under the top layer, which is why wap there is 5 rather than 6 in the equation-block test.

For most set-ups this goes unnoticed, because the ghost-cell couplings give each plane some boundary. It fails in the case the surface feature actually creates. There the box is closed on every side: ab at the bottom, at at the top, and the east, west, south and north faces are all zero. The only thing that anchors the pressure level is the fixed top layer. If the plane sums drop the coupling towards those cells, every i-plane becomes a pure-Neumann problem, and the plane equation for the shift has no solution. Shifting the fixed cells afterwards also breaks the p' = 0 that the solver is supposed to hold under the surface.

One way out would be to keep cutting the fixed cells out completely and add some special anchoring for closed planes. That treats the symptom, though. The right model is that a fixed cell is a Dirichlet boundary. It stays out of the unknowns, but its neighbours' coefficients towards it stay in their diagonal contribution to the plane sum. Since its own value does not move, it adds no shift term, and the block correction must leave its value alone. The surface setup then has to keep the upward coupling of the cells below, so wap is 6 there. The flux correction must carry the correction of the cell below across the face under a surface cell, using the face conductance, since the two cells are now coupled. Both of those belong to the same change.

Edge cases include a fixed cell in the middle of a plane, which is the existing test, now expecting exact equality with 2.0. A whole fixed plane already has a test that should stay exact. The strip-parallel variant, BlockCorrectionOpenMP with NumChunks set to 2, has to treat fixed cells the same way as the serial routine, so both need the same fix.

The new test should build the closed box, fix the top layer at the manufactured values, and perturb the planes. Run for both the serial and strip routines, it should check two things. The top layer must come back bit-for-bit unchanged, and the whole field must be recovered to within 1e-12. That pins down both halves of the behaviour: the fixed cells keep their values, and the coupling towards them still anchors every plane.